A value, cue field or record in a settings file that begins with U+FEFF loses that character when it is read, because the UTF-8 decoding treats it as a byte order mark. A file that is read and saved again quietly changes that text. Names already keep a leading U+FEFF. Values and cue records should keep it as well, so that a stored text reads back exactly as written, blank after it included.

Today a name's text goes through NameText, a stateless QStringDecoder with ConvertInitialBom set. That decoder keeps a leading U+FEFF, so "\uFEFFPage1" stays distinct from "Page1". Values take a different path. KeyValueFile::ValueOf decodes non-ASCII bytes with QString::fromUtf8, and the cue code does the same in MovedCueRecord, BuildRecord and the string pool's fallback when WidenAscii fails. fromUtf8 drops an initial EF BB BF. So a value written as "\uFEFF 0.4|…" comes back as " 0.4|…", and a save then writes it without the U+FEFF. The fix is to give values the same decoding that names already get. I am not adding a new special case. I take NameText out of the anonymous namespace, rename it Utf8Text, declare it in the header and call it wherever a value, field or record is decoded. One decoder for all of these means names and values cannot drift apart.

Utf8Text runs with the Stateless flag, so it is probably fine to call once per field in MovedCueRecord. Each field is decoded on its own, so a U+FEFF at the start of a later field is also kept, not only one at the start of the whole record. The ASCII fast paths stay as they are, since a U+FEFF is never ASCII. The file-level BOM is a separate matter. A U+FEFF before a key name is still kept as part of the name, as the existing "soundIP" test shows. The tests should pin two things. In the key-value file, "k=\xef\xbb\xbf\x01x" must read as U+FEFF followed by "\x01x". In the cue store, a Page3 record that starts with U+FEFF must keep it, and also the blank after it.